When a grid deletion needs the table exclusively and another user has it open, the "File open error" box appears while the table is closed. Behind it the grid is blank or shows the record as already marked deleted, which contradicts the box's message that the record stays. Behind the refusal, the grid should show the table as it really is: open, on the same record, with that record unmarked.

Today TDb2::DelRec marks the record with Delete first and only then asks for sole use through TAloneForCommand. If that is refused, EXCLUSIVE puts up the Box while the area is still closed. The table is reopened shared only after the box is dismissed, and then DelRec recalls the mark. So for as long as the box is up, the grid has nothing to draw, or it draws a deleted row. I will take sole use before marking, which means a refusal leaves no mark to undo and drops the Recall step. In EXCLUSIVE I will reopen the table shared, select the alias, go to the saved record number and refresh the browse before calling Box. After sole use is granted, the area has to be fetched again and repositioned with GoTo(rec), because reopening changes it.

Tests need to look at the state while the box is up, so the headless message-box backend needs a watcher hook that runs before each box is answered. It must be cleared on reset. In the record-window dialog test the watcher should check, when the "File open error" box is up, that Deleted() is false and the grid's first column shows the row's name; in a new DbWindow test where another work area holds the table it should also check that the area is open, RecNo is unchanged, and LogicLen still counts every record. Each test should also check that the box actually appeared. The file on disk should end up byte-identical to how it started.